The chip list in the main window shows each scanned chip and its "Missing" mark, but nothing about whether the history has read that chip in earlier sessions. Anyone scanning has to open the history to learn if a chip is new. The list should gain a last column, captioned "Seen" beside the existing caption. For a chip the history read before, it should show how many times and the local date of the last read, such as "2× · last 02/11/26". For a chip never read before it should show nothing. Copy and Save must keep producing exactly what they do today.

Today the window's tree widget "ChipListBox" has two columns, the chip number and its mark, sitting under the fixed-font caption "Label2", which reads "Scanned Chip Numbers      Missing". The session builds a ChipList and hands it to the observer's ShowChipList. The list carries no history information, so the window has nothing to show. I plan to put the lookup in the session, so each list shown is enriched before it reaches the observer. The ChipList then carries per-row seen data (a read count and an optional time of the last read) plus a total of chips seen before, and the window only formats it. If the history cannot be queried, the session should not try again in the same run.

I'll keep the caption's words untouched rather than extending "Label2". Its text is probably relied on elsewhere, and the new test still pins it to the old string. A separate "SeenCaption" label sits beside it in a horizontal layout, with a spacing of a few fixed-font spaces. The column must then visually line up with that label. This takes layout care, and I want the test to check it geometrically: the column's left edge at or just before the caption's text, within 12 pixels. The mark column must stay at least as wide as "Yes" so the marks are not squeezed.

For formatting, a count of zero or less gives empty text. A count with no last time gives just the count and "×", such as "1×". Otherwise the date comes from local time as two-digit day/month/year. Using local time matters near midnight. The test uses 23:30 on 2 November 2026, built with mktime, so a UTC conversion could land on the wrong day depending on the zone. The time must be converted back locally, not in UTC.

Copy and Save must not pick up the new column. Copy should still yield only chip numbers with CRLF line ends, and Save should still write the session lines unchanged. The existing Rows() helper, which joins chip and mark, should stay as it is. The test also checks that the header text of the last column is "Seen". An end-to-end test seeds the history store with two earlier sessions and checks the column and the notice.